In the monitor view, the font sizes don't account for every text that has to fit. The communication-error message, the close button's caption and the analog names and values ("0".."255") can come out cut or overlapping, and item text can run into the next row. Every label, including the error and close captions, should fit its space at any window size without clipping.

Today MonitorLayoutInput carries, besides the item captions, only the model caption and the parameters button caption. ComputeMonitorLayout therefore sizes LabelFont from TipoQlmCaption alone. It also places ErrorComunicaz in its own band and picks one ItemFont for every item. Because the error caption is never measured, a longer error text can overflow its band, which is half the height the model label's font is fitted to. The close button gets no fitted size, and the analog name and value share the item font without being fitted to their own columns.

I am adding ErrorCaption and CloseCaption to the input, so the caller has to fill them; that caller still needs a look. LabelFont becomes the smaller of the two fits. On the output I am adding CloseFont, AnalogNameFont and AnalogValueFont, each capped at ItemFont, so the view applies three separate sizes instead of reusing ItemFont. Tests should pin down that a long error caption lowers LabelFont, and that "255" fits its value column. They should also check that items never exceed the row pitch, including when only a few items are visible.